The window type catalogue's choice of series and type is not kept anywhere that the rest of the program can read. The offer positions and the window dialogs need to know the chosen series' type table, its material class table, and which type ID sits at each place of the type list.

Today the declarations header holds program-wide state such as IDAngebot, Wintergarten and PfadStammdatenbank, the path of the manufacturer's type database. Nothing records what the type catalogue picked. Now that the offers are real (NeuerVorgang, VorgangKopieren and VorgangsdatenLoeschen go to FeDiFunktionen instead of leaving the conservatory without an offer), the code that builds positions probably needs the current series' tables and a way to map a list place to a type ID. I add two inline strings, AktuelleTypentabelle and AktuelleMaterialklassentabelle, next to PfadStammdatenbank, because they belong to the same chosen database. I also add a vector of int32 type IDs, which needs the vector include.

The list counts places from 1, so I make the vector start with a single 0 at element 0 that stands for nothing. That way place n indexes directly and an empty catalogue still has the placeholder. Whatever fills the vector has to keep that 0 at the front when it resets. I still need to check that readers do not take element 0 as a real type ID. A test should check that after a series is chosen, TypenIDs[n] gives the ID of the nth listed type.